The deadline timer does not keep its schedule as documented. A handler that runs late by more than half an interval pushes the following tick back, when the tick should stay on its nominal slot. A timer switched on from a tick whose handler ran past the next slot gets a due time that has already passed. A tick delivered while another tick's handler waits in a message box wipes out the outer tick's due time. Ticks should keep the show's nominal pace, and restart from now only after a stall longer than an interval. Tests also need to be able to set the time.

Right now `fire` sets the next due time to the later of `due + interval` and `nowNs() + interval/2`. So anything more than half an interval late counts as a stall. A tick due at 20 ms and handled at 29 ms moves the next one to 34 instead of 30. After a real stall the fresh start is only half an interval away. `setEnabled` has no stall check at all. Inside a tick it takes `currentTickDueNs` as the base and adds the interval. If the handler ran long, that lands in the past and the new timer fires at once. Finally, `fire` resets `currentTickDueNs` to -1 after emitting. So when a nested tick finishes inside a message box, the outer handler loses its due time, and any timer it switches on afterwards counts from now.

I want a single rule that both places use, in a helper `followingDueNs(from, interval)`. The next due time is `from + interval`, unless that moment has already passed. In that case the timer stalled, and it restarts at `now + interval`. That matches the class comment and stops bursts of catch-up ticks. `fire` keeps the outer tick's due time with `std::exchange` and puts it back after emitting, instead of clearing it. That way nesting works whatever its depth.

To test this without real timing, the clock becomes a swappable function pointer. `Timer::setClock(nullptr)` restores the steady clock. `nextDueNs()` exposes the schedule, and `intervalNs()` removes the repeated conversion. The tests should pin down several cases: a tick handled at 29 ms still schedules 30, and 36 schedules 40. A stall to 35 ms restarts at 45. Timers switched on inside a tick count from its due time. A handover after a long handler restarts from now. A nested tick inside a box leaves the outer due time in place.